The main window and the frame monitor each configure their serial port separately, and they already disagree: only the monitor sets parity, though its comment claims it uses the window's settings. Both should always open a port with identical line settings, so the monitor never shows noise.

Today `MainWindow::openPort` and `FrameMonitor::watchSerialPort` each chain their own setters after `open`: 115200 baud in both directions, 8 data bits, one stop bit and no flow control. Only the monitor also calls `setParity(QSerialPort::NoParity)`. The window's port therefore keeps whatever parity it had, while the monitor's comment says it matches the window. Two hand-copied lists drift, and a mismatch garbles the frames. I want one `pidtune::applyLineSettings(QSerialPort&)` in `serial/linesettings.h` that both callers use after `open`. It should probably include parity, so the window gains the setting it lacks. That is better than patching the missing call into the window, because the lists would just drift again.

The helper has to keep the all-or-nothing meaning: it returns false on the first refused setter. The short-circuit after `open` stays, and `errorString()` still describes the failure to the caller. A test should pin down that a port configured through the helper reports 115200, Data8, NoParity, OneStop and NoFlowControl. It should also check that a refused setting makes the helper return false.